When two instances of the program run at once, closing one of them rewrites the parts bar's list of files from only its own tabs. Any file the other instance added to its parts bar in the meantime is dropped from the settings. Closing should keep those entries as well, so neither instance wipes out the other's additions.

Today SavePartsLists deletes the whole paths section and writes back this bar's tabs in order. The deletion is what loses a path that another instance stored after we loaded. LoadPartsLists already reads the stored paths. I'll have it remember the canonical paths it saw, in a member like m_storedPaths, and I'll factor the profile walk into a helper that stops at the first empty index. When saving, I want our tabs first, in tab order. After them come the paths now in the profile that are neither among our tabs nor among those we saw at load. That keeps another instance's additions but still drops entries we closed ourselves. I also stop writing at the first gap, so stray higher indices like a leftover "5" don't come back.

The test loads b and a from the profile, then writes "other.qfp" at index 2 as if another instance had done it, and saves. It should show b at 0, a at 1, other.qfp surviving at 2, stale entry 5 gone, and the docking flag at 0.